In the attachment templates panel, the title, type and file boxes are each wired by hand: their column limits, trimming, blank checks and clearing are set up one by one. Other panels now handle boxes like these the same way. This panel should do so too, so its checks and clearing behave like theirs.

Today the panel does this work piecemeal. It ties Text6 and Combo1's line edit to columns of XZ文件附件模板 with holdToColumn. A local deselect helper clears the combo. setChecks runs three blank checks on trimmed text, and show writes the title and type into the boxes. readTemplate then builds a std::optional<TemplateEdit> from all of it. The same pattern is being replaced in the kinds, types, seal and options panels, which each gain a BoxBindings member passed to the EditorController. So I do the same here: the m_boxes member for XZ文件附件模板 is declared before m_editor and handed to it.

Because the file box is now bound, TemplateEdit needs a file member. It is filled from Text5, trimmed and required. Showing a template leaves Text5 untouched, and clearing empties it. Only the bytes remain panel-specific, so readTemplate becomes readContent(TemplateEdit&). It returns false when refused, with the refusing box shown. editOf must leave file and content empty. Tests should confirm the refusal messages and that a replaced template with empty content keeps its stored bytes.